Limit values can today be read only from LimValDef.lst in the lists directory, with any failure shown as a message. Other code and tests need to read a limit value list at any path, with errors thrown, and to learn which percentile columns that file's header line declares for each family.

Right now readLimitValues builds the path from c.listsDir plus "LimValDef.lst" and parses everything inside one try block. It shows the messages and returns false on failure, so no caller can give it another file or see the error itself. walkPercentileLine already walks the percentile line. For each family it records found, countDiff and valueDiff, but it drops the percentile values it parses. I will move the parsing into a reader that takes a path and throws as the list readers do, and make readLimitValues a thin wrapper that adds the fixed path and the messages. That keeps one parser instead of two copies.

For the column query, I will have the walk also keep each column's number, using typedNumber at double precision rather than the float percentileNumber it uses for comparing. The query skips the 16 heading and column-name strings and the pollutant count, then walks the header line. It walks with an empty ReferenceTables, which probably means there are no definitions to compare against. It opens the file with a null list-file name. Tests should check that the numbers come back in file order for hourly, running 8-hour and daily, that a file whose counts differ from the definitions still reports its own columns, and that readLimitValues behaves as before.